The initialization file of the miniport driver has two static helpers, LogError and ReleasePorts, with no comment at all. CardInitialize and MiniportInitialize have comments that say little or nothing about the IRQL they run at or which locks they take. The rest of the driver is being documented with these facts per function. This file should match: each function states what it does, the level it runs at and its lock behaviour. Future edits then should not add locking where none is needed, or drop locking that is needed.

CardInitialize has a short comment. It says the function brings the controller up and releases what it acquired, plus the port range, on failure, and that the caller frees the Adapter. The comment leaves out that the function also registers the interrupt in interrupt-driven operation and starts the link monitor. It also gives no level and no lock. MiniportInitialize, LogError and ReleasePorts have no comment at all. Other files are getting a uniform convention: level, then lock, after the purpose. This file should follow it.

The facts I will state come from the code paths. Initialization runs at PASSIVE_LEVEL from MiniportInitialize. No other handler has the Adapter yet, so no lock is taken. CardInitialize touches the controller without Lock and keeps its events masked: it writes 0 to REG_INT_ENABLE first, and probably enables interrupts only at the end. This matches the hw header's note that only initialization, halt and shutdown call the controller operations without Lock. LogError always writes a single value of 1. ReleasePorts deregisters the 64-port range on the failure exits. For MiniportInitialize I will list the order it follows: select 802.3, allocate and zero the Adapter, read the registry, set the attributes, claim the ports, call CardInitialize, and in polled mode start the poll timers. I need to confirm the count of fifty against the body before I write it.

The change is comments only, so behaviour stays the same and no test is needed beyond a clean build. I should recheck that each claim about ordering and the interrupt registration matches the function bodies.